Three things in the main window need fixing. Choosing the devices again after points are taken throws away the unsaved acquisition without asking. It should ask first, titled "Suppression des données". The "Multimètre" mode only stretches the side channel panels across the window, which reads poorly. The channels should instead be shown as large tiles in the plot's place, each value big enough to read from a distance. Closing with unsaved data asks a bare yes/no question, and refusing leaves the acquisition stopped. The question should offer "Annuler" and "Quitter sans enregistrer", and cancelling should leave the acquisition running.

Right now the device-change test clicks Enregistre, checks that one point exists, then triggers FichierAppareilsItem and expects the choice dialog straight away. The points drop to zero with no question asked. I want the window to ask before it discards unsaved data. So the test records how many message texts exist before the trigger, queues a yes for the confirmation, and then queues the TChoixConfigDlg handler. That order matches the order in which the boxes appear. Afterwards it checks that the text at the recorded index is "Suppression des données". Using value() rather than at() means a missing confirmation fails the comparison instead of crashing the test.

The multimeter test now relies on the old layout. It expects PanelVoies to grow past half the window, the first ChannelPanel to take more than three quarters of the panel's height, and the font to follow an exact formula based on PanelVoies height and width() / 8. Stretching a group box that was made for a 210-pixel column is the real cause of the poor readout. The better fix is a separate view in the plot's place, selected in a stacked widget with PanelVoies hidden. DisposeVoies can then go back to arranging only the normal layout and refresh the tiles from the panels' labels.

For the test, I find the view by its object name "Multimetre". I check that it is visible, that its width passes three quarters of the window, that tile 0 takes more than three quarters of its height, and that the value's pixel size lies between a quarter of the view's height and three quarters of the tile's height. I deliberately avoid an exact font formula, because the view's sizing rules should be free to change within sane bounds. The view therefore has to expose tileRect and valuePixelSize for the test. The test name changes from "Panels" to "Channels" to match what it now checks. The return path stays the same: clicking again brings Oscillo back.

The close question changes shape. A plain yes/no box no longer fits, because the buttons carry their own labels. The answer_.yes() and answer_.no() helpers probably press the standard buttons, so I write a small local helper that walks the QMessageBox's buttons and clicks the one whose text matches. With "Annuler", close() must return false, the window must stay visible, and the last text must still be "Données non sauvées, quitter ?". With "Quitter sans enregistrer", close() returns true and the recent-device settings are written as before.

The polling timer check flips. The test currently asserts that the timer is disabled after a refused close, which means the close path stops acquisition before asking and never restarts it. After the change, cancelling must leave the acquisition as it was. So the test asserts that the timer is still enabled and says in its message that the acquisition goes on. The close handler needs a look to make sure any stop happens only once the user has chosen to quit.

Outside this file, the main window gains the include for the view and connects the view's click to GroupBox1Click, the same as the panels. PleinEcranBtnClick swaps the stacked page and hides the grid and panels. The device-change path and closeEvent also need the new questions, and the confirmation should appear only when there are points that have not been saved.